Our tests that draw with OpenGL are scattered and hard to debug. When a scene stops matching its reference picture, all we get is a message, not the frame that was drawn. Batched text is only compared with immediate text, never with a reference. Checks on the window's start state, atlas upload and multisampling fallback should sit with the other drawing tests. Each test should open and close its own game window. The installed icons are only checked for size and alpha, not that they still match what the icon renderer makes from the game's figure and atlas.

Today the pixel scenes run on a fixture, RenderWindowTest, from a shared RenderWindow support header. ExpectFrame takes two flags that decide whether it draws the world, the overlay or neither. It then asks CompareWithReference for a mismatch string. The drawing is hidden inside the comparison, and a failure leaves nothing behind to look at. I want each test to draw for itself and then call a comparison that only reads the back buffer. ReadFrame reads it row by row, top row first, because GL stores the bottom row first. If the frame differs, it is written beside the reference as name.actual.png, and the failure reports the share of pixels that differ.

The window becomes this file's own business. In SetUp I change into SOURCE_DIR, where the media lie, call InitVideo, and change back. PrepareAssets can only run once per program, so a flag guards it. Every later window gets the atlas uploaded again through LoadTextureAtlas. TearDown resets the scene and calls SDL_Quit, so the display holds only the windows a test opens itself. The multisampling test depends on that, because it opens its own mode with 64 samples requested and expects OpenVideoMode to fall back rather than fail. ResetScene puts the records back, keeps the atlas name, restores the modelview matrix, turns depth testing on and texturing off, and clears the frame.

Several scenes also get cleaner. The start position comes from ResetPlayer instead of setting ballX and ballZ by hand. The figure sizes run from largest to smallest, so nothing of a larger figure stays in the next one's blend. The batched-world test keeps its three views as yaw and gathered-column pairs and compares DrawWorld with DrawWorldBatched frame by frame. Its text comparison moves into OverlayAndText, where DrawText and DrawTextBatched must each match the same text-codes reference. That is stronger than matching each other. The overlay levels loop over level, gathered piles and total piles.

The render-state, atlas and video tests join this file. The first checks the window caption and the projection's terms: 45 degrees of view at the window's aspect, near 1 and far 1000. After opening the window, after DrawWorld and after DrawHud, it checks that the matrix mode, stack depths, depth and cull settings, texturing and client arrays are back at the frame's start state, with no GL error. The atlas test builds two-by-two surfaces in both channel orders, at 3 and 4 bytes per pixel, with five bytes of row padding. Each surface goes through PrepareAtlasPixels and UploadAtlas, and the texels must read back as the same colours. The unpack alignment must be back at 4 afterwards.

For the icons I run ICON_RENDERER into a scratch folder and compare each size with packaging/icons. The comparison is done over black and over white, so that both colour and alpha count. A renderer on another processor may round differently, so I allow a per-channel tolerance of 8. That means DifferingShare needs a tolerance parameter in place of the fixed ChannelTolerance of 40. The two-argument calls here still need a sensible default, which I have to check in the Picture header. LargestDifference and CompareWithReference probably have no users left.

Other things must follow. The install test drops its SDL_image icon checks and only lists the files. The build has to pass ICON_RENDERER and SOURCE_DIR to this test program. ReadPng needs its background argument, WritePng must exist, and the old RenderWindow helper can likely go once nothing includes it.